Converting an "hours:minutes:seconds" time string to seconds gives garbage for very large hour counts, because the arithmetic overflows. Any hour and minute value that parses should convert to the correct number of seconds, fractional seconds included, so long durations are never corrupted.

Right now `shared::convertToSec` splits the text on colons and returns 0 if there are fewer than three parts. Otherwise it reads hours and minutes with `toInt` into `int` and seconds with `toDouble`. The expression `hours * 3600 + minutes * 60` is evaluated in `int` before the seconds are added. Past 596 523 hours that product no longer fits, and signed overflow is undefined behaviour. A very large `minutes` value has the same problem. There is also a quieter limit: `toInt` returns 0 for any digits outside the `int` range, so those hours simply vanish.

I'll parse hours and minutes with `toLongLong` and hold them as `double`, so every multiply and add happens in floating point. Switching to a 64-bit integer product would only move the overflow further out, while `double` can't wrap. Precision past 2^53 doesn't matter for durations. The early return of 0 stays as it is. Tests should cover "596524:00:00" giving 2147486400, a large minutes field, fractional seconds still being added, and a two-part string returning 0.